The settings window has no way to wipe the kept history of past presses, and no way to stop history from being kept. Users want a button there that clears it. They also want the choice of whether history is kept to be saved with their other settings.

Today SettingsCommand has four values: kApply, kSave, kTencentKeys and kCancel. SettingsButtons() maps one control name to each of them, and SettingsForm::ButtonClicked switches on the command. To add a fifth button that works the same way, I add a kClearHistory enumerator and put it last, so the existing order stays intact. Then I extend the comment that numbers the buttons to include 按钮5 清空历史. I could wire the button straight to a handler instead, but that would skip the name-to-command lookup that every other settings button goes through.

Other parts have to change too. The button table needs a row that pairs kClearHistoryButton with the new command, and ButtonClicked needs a case that calls ClearHistoryClicked. The privacy rows have to load and save the history-kept flag through SaveWindowSettings and ApplyHistoryKept. A test should check that SettingsCommandOf returns kClearHistory for the new button's name. It should also check that SettingsButtons has five entries in the stated order.